The two status circles under the progress bar tell their state by colour alone, with only three states: not available, searching and connected. A user who cannot tell red from green, or who uses a screen reader, cannot learn whether the reader is detected or connected. There is also no way to show that the device is restarting. Each circle should show its state in a form that does not rely on colour, screen readers should be able to announce both states in words, and restarting should be a fourth state.

Today the circle colours come from a three-entry table, and the words for each side come from two three-entry lists. `clamp_status` clamps the status to the range 0 to 2, so a restart can only be drawn as one of those three states. I am extending every table to four entries and raising the clamp to 3. For restarting I am using a neutral slate colour rather than red or green, so it does not read as failure or success. Inside each circle I am drawing a white symbol: a cross, three dots, a tick, or a circular arrow. That keeps the state readable without colour.

For assistive technology, the header now exposes `left_state_word`, `right_state_word` and a `state_in_words` member. That member gives "Kiv Reader: Detected. Connection: Connected.", which I am using as the widget's accessible description. The accessible interface goes in its own file. A test should walk the accessibility tree and check that these words appear. The existing check in `circles_green` compares exact pixels at the circle centres. The new symbol is drawn around the centre, so that check probably needs a look.